Copying a referrer whose target page lies in the trash into a folder outside the trash can produce a new referrer that points into the trash, and the user may even be asked whether they want one. Emptying the trash would then take that target away. Outside the trash, such a copy should always be a plain copy of the target page, with no question asked. Copies into the trash itself should behave as before.

Today KvElementCopy::CopyPage2Folder resolves the source referrer's original with TargetPage. It then sets asReferrer straight from m_referrerCopy. With AsReferrer it makes a referrer, and with Ask it shows question 5058 and takes a Yes as a referrer. None of this looks at where the original lives. So a copy into an ordinary folder can become a referrer that stands for a page in the trash. That breaks the rule the test file already checks through KvElementRules::ReferrersOutside(Trash()). I plan to compute a referrerPossible flag using KvElementRules::InTrash on the original and on the target folder. A referrer is allowed unless the original is in the trash and the target is not. I gate both the AsReferrer case and the Ask prompt on that flag, so the user is never asked a question whose answer would be ignored. Gating only the result after asking would give a confusing prompt.

The test should copy a referrer in the trash to an outside folder with AsReferrer set. It should find a non-referrer named after the original, no prompt recorded, and ReferrersOutside unchanged. It should also copy the same referrer within the trash after answering Yes, and find a referrer and exactly one prompt. The help text for --original and the header comment on CopyPage2Folder need to mention the rule as well.